The main window keeps its status panel text as Turkish strings. A language change therefore can't re-render a status that has arguments, or a status saved before a call, in the newly chosen language. Status text, including any parts it carries, should follow the language switch.

Today MainWindow holds status_, statusBeforeCall_ and callStatus_ as plain QStrings. The comment on status_ says it holds the text as set, in Turkish. StatusLabel::setStatus likewise takes a Turkish string and localizes it. That works for fixed captions. A status built from a template plus values, such as an interval or a counter, is already flattened into Turkish, so it can't be looked up again after a language change. I'll store the text as a ShownText, the template plus its parts, so it can be rendered again in whatever language is current.

I'll add showStatus(const ShownText&) as the override for program statuses. I'll keep setStatusText for an engine's status that already arrives in the chosen language, and document that. The three members become ShownText, so restoring the pre-call status also re-renders correctly. Callers that set statuses, and the interface declaring showStatus, probably need updating. Tests should check that a status with parts follows a language switch in both directions.